The page panel shows paper width, length and margins in whole millimetres. Letter paper (215.9 x 279.4 mm) therefore appears as 216 x 279. Worse, switching from Letter to Custom Size takes the rounded numbers as the new page size, so the page quietly becomes 216 x 279 and Letter's true size is lost. These fields should show lengths to the hundredth, as the barcode height field already does, and going to Custom Size should keep the exact size of the paper just chosen. The bar reduction field is a different kind of value and should stay as it is.

The page property panel uses plain number fields for E_Width, E_Length and the margins such as E_MTop. The test describing it says sizes are "shown in whole millimetres". For A4 that does no harm, but Letter is 215.9 x 279.4 and shows as "216 x 279". The model still holds 215.9 x 279.4 while Letter is selected. The trouble is the step to Custom Size. The table row "Custom Size keeps whole units" expects the page to become 216 x 279, which means the rounded text in the fields is read back and applied as the custom size. The display rounding leaks into the document.

The cause is the field type, not the apply logic. A whole-number field can only hold and give back whole numbers, so any round trip through it rounds. The barcode panel already solves this for E_Height with TLengthField, which shows two decimals. I'll use that same field type for the page width, length and margins. I won't add special handling when switching to Custom Size, such as copying the geometry from the model instead of from the fields. That would hide the rounding in one path and leave it everywhere else. A typed margin of 10.5 would still be lost, and the panel would go on showing numbers different from the page. With the proper length field, what is shown is what is stored, to the hundredth.

E_BarReduction stays a TNumberField. It is not a paper length, and the rows still expect it shown as "0" and "2". Only the four length-like fields change.

The expectations in PageEditsShowWhatThePageMadeOfThem change throughout. A4 now reads "210.00 x 297.00" with margin "10.00". Letter reads "215.90 x 279.40". Custom Size keeps "215.90 x 279.40" in the fields and 215.9 x 279.4 in the page, so I'll rename that row to say it keeps Letter's size. Typing 150 and pressing Tab on Custom gives "150.00 x 279.40" in the panel and 150 x 279.4 in the page. The length is no longer cut to 279. Landscape on Custom, the margin typed as 25 with Enter (shown "25.00"), and the reduction row carry that 279.4 forward. The row typing 500 on A4 must still be refused and leave 210 x 297. Precision must not weaken the paper lock.

Other tests fetch these fields by type through Field<...>, which probably casts to the named class and fails on a mismatch. So TabbingAppliesOnEveryNumberFieldLeft, WheelChangesOnlyTheFocusedField and UndoAndRedoStepThroughEveryChange need their E_Width and E_MTop lookups switched to TLengthField. The shown-text builder also reads E_Length and needs the same change. In the tabbing test, after Ctrl+N the width text becomes "210.00". The applied count of 6 over the tab cycle should be unchanged, because tabbing out of a length field should still apply exactly as before. That check guards against the new field type emitting extra or missing applies.

I still need to check the form itself, since the widgets are created there: whether TLengthField's range and step suit paper sizes and margins, and whether wheel behaviour on E_MTop still only acts when focused. The wheel test covers the focus part. The tests should pin down the two-decimal display, the exact Custom Size carry-over, the 279.4 length surviving later edits, and the refusal of typed sizes on fixed paper.